Engines currently drive the wizard's page state directly. They enable or disable Back and Next, show and hide the stop button, write the page's guidance text and pop up advice dialogs. This ties search code to one front end, and the command line has to ignore these calls. Engines should report only progress and the stage a search has reached. Each job should end with an outcome that the page logic or the command line turns into buttons, guidance and advice. The recording test double has to follow the narrower interface.

Right now the Feedback interface has EnableControl, ShowAdvice and SetGuidance. RunFatStandardStages and BuildFatResults use them and ShowControl to grey out Back and Next, toggle kStopSearching, set "Please wait..." or the save guidance, and show the standard-search advice when nothing was found. I am removing those three methods and adding StageBegun(SearchStage). With that, the front end learns when analysis, linking or tree-building begins, and it decides what to offer from that. The FAT path marks kTree before storing directory information and sets outcome.nothingFound instead of calling ShowAdvice. I keep ShowControl, but only for progress displays.

The test double RecordingFeedback has to match. Its EnableControl, ShowAdvice and SetGuidance overrides go, along with the enables, advice and guidance vectors. A StageBegun override records into a stages vector. ShowControl still updates the shown map, which holds the latest state. It also appends to a new shows vector, so tests can check the order of show and hide calls, which the map loses. QueuedFeedback needs a kStage kind that replays StageBegun in order. Tests should pin down that the FAT standard search reports kTree once, that it no longer touches kStopSearching, kBack or kNext, and that nothingFound is set when no data is found. Other engines and the wizard probably still call the removed methods and need a look.